When another program has changed the vault file since we last read it, saving currently overwrites that version, so the other program's changes are lost. A save should merge with the other version instead. When a delete or an edit lands on an entry that was changed or removed elsewhere, the user should be told.

Today SaveData serialises the in-memory list with the master password and, when the vault is locked, hands the bytes to writeSeen. That writes the whole list over whatever is on disk, and nothing is checked against what was read. If another program added or edited entries in between, those changes are gone. Also, only the whole file version is remembered, not the entries, so there is nothing to merge against. I am moving the locked path into sync.save. There it can compare fingerprints of the entries we last read with the entries on disk, pick rows from each side, and retry a bounded number of rounds.

The callers need to know what happened, not just true or false. So the session records a Saved result (merged, unmatched, keptAs), which lastSave exposes. tellUnmatched gives a shared message. saveEntries overrides the Vault hook so that the merge can write through the session. cmdDelete must report "nothing deleted" when unmatched > 0. frmAdd must treat unmatched as a lost edit in edit mode. Tests should pin down three things: a save after an outside change keeps both sides; a delete of an entry changed elsewhere leaves it in place; a save with no outside change writes the list as before.